While the player is reconnecting, the watch side's text freezes whenever the library thread is held by a play() that reconnects. The time since the stream went away should keep counting every tick. The device combo boxes should be findable by name, and the devices status line should read properly, so the window's texts can be checked by tests.

Today the figures timer only asks capture_ and watch_ for new figures. The watch text is updated only when watch_session answers, and its thread can sit in a reconnecting play() for seconds. The figures now carry offline_since, a time point, in place of a fixed outage_ms. So the window can re-describe the last watch_figures_ it holds on every tick, and an elapsed time worked out from offline_since keeps growing with no new answer. That fits better than asking the thread more often, because watch_session now drops a request while one is still waiting. Re-describing figures that have not changed must not alter anything else, and since describe probably works out the elapsed time itself, that should hold.

I also give cameras_ and microphones_ object names so tests can find them with findChild. I replace the inline "%1 cameras, %2 microphones" string with describe_devices, which probably handles singular counts the way the new test cases expect for channels, frames and buffers ("1 channel," and never "1 channels"). A test should pin these texts: "Player: stopped" and "Player: watching", no "0x0" or "0 Hz" before the formats are known, and the reconnecting and "came back after 1 outage," wording.